When a serial port that was lost comes back, the window only reconnects if something rescans the port list. The session managing the link should find the returning port by itself and start polling it at once, so a replug recovers without depending on the window.

Today the reconnect test plugs the adapter back in and then calls window->scanPorts(). The port only opens because of that call, which makes the window's scan the thing that drives reconnection. The link settings, the remembered port and the awaited port are moving into DeviceSession, and the window now gets its session passed in. That means the session's own look timer, the one that runs more often than the list scan, should be what notices ttyUSB1 and opens it.

So the test should stop calling scanPorts and wait for the port to open, with QTest::qWaitFor and a 2000 ms limit. It then waits up to 1000 ms for ExchangeCycle to have a tick in progress. It still has to show that the scan timer stays off and that CmbPort and CmbNet keep ttyUSB1 and 5. The fault test that replugs a port needs the same rewrite, and the harnesses probably need to build their window on a session too.